The file name prompt does not always use the name it shows. You can type one byte past the limit that is silently dropped, and a character that straddles the limit is cut in half. A NUL cuts the name later, without warning. Keypad keys such as the arrows put stray bytes into the name, while keypad Enter and Backspace do nothing useful. A save error with a long name can push "Press a key." off the row. The File menu bar is also wider than the smallest terminal allowed. What is typed, shown and used should always match.

Today promptString takes every code from waitKey and keeps only its low byte. That is wrong for keypad keys, which arrive as one code above 0xFF. An arrow key therefore types some arbitrary byte. KEY_BACKSPACE never matches the erase test, and KEY_ENTER never ends the prompt. The limit is also inconsistent: typing stops at TYPED_NAME_LIMIT of 255, but on return the name is cut to NAME_LIMIT of 254 and at the first NUL. So the last byte the user saw may be dropped, the cut can land inside a multibyte character, and an embedded NUL silently throws away everything after it. eraseLastCharacter adds one more assumption: it treats continuation bytes as UTF-8, whatever the locale is.

I want a single limit of 254 that the prompt itself enforces, so nothing is trimmed on return. The name goes back as it stands when Enter, Return or KEY_ENTER is pressed. Codes above 0xFF are never typed. Erase and kill are matched on the full code, which covers KEY_BACKSPACE. erasechar() and killchar() are cast to unsigned char so a signed char compares correctly against the code. A NUL is refused with a beep when typed, rather than cut later. Erasing one character moves to a locale-aware lastCharacterStart, which presumably lives in the cells.h helpers shared with the panels; I still need to check what it does on invalid bytes.

The hard case is a multibyte character that does not fit. Bytes arrive one at a time, so when the limit is hit the first bytes of that character may already be in the name. Cutting the name at the end would leave half a character. Refusing only the overflowing byte would do the same. Instead, when a byte does not fit, I use mbrtowc to find where the character it continues starts, searching back fewer than MB_CUR_MAX bytes. I move that incomplete prefix out of the name into a refused buffer. Later bytes are fed to that buffer and beeped away while they still form one character, or the start of one. The first byte that does not continue it clears the buffer and is handled normally. Erase and kill also clear the buffer. I keep this in a small NameTyping struct so promptString stays a plain key dispatch.

Save failures have a similar problem at the other end. reportSave builds one string from the name and strerror, so a long name can push "Press a key." off the row. Other files change with this. drawMenuMessage and showMessageAndWait gain a name and an `after` part. The drawing side keeps the end of the name behind a "..." mark, so here I pass "Could not write ", the name, and a reason formatted with snprintf into a fixed buffer.

MIN_COLUMNS also has to rise to 70. The File menu bar is 69 columns and the cursor sits after it; the old minimum of 62 would cut off the way out of the menu. I add a static_assert that FILE_MENU_TEXT.size() is below MIN_COLUMNS, so a longer bar fails to build.

Tests should pin down several things. Typing exactly 254 bytes then one more beeps and leaves the name unchanged. A two- or three-byte character begun at byte 253 is refused whole and leaves no partial bytes. A NUL beeps and is not added. Arrow keys add nothing, KEY_ENTER accepts, and KEY_BACKSPACE removes a whole character. A save error with a very long name still ends in "Press a key." with the tail of the name visible.